The download code and the durable file writer each carry their own copy of the loop that picks a random "<target>.<hex><suffix>" name and creates the file exclusively, skipping names already taken. The two copies can drift apart. There should be one shared routine that both use, with unchanged behaviour.

In DurableFile::replace, the non-"ours" branch loops up to maxNameAttempts times. Each pass builds targetPath plus a random hex value plus ".tmp" and calls createExclusively. It stops on success or on any errno other than EEXIST. UnfinishedFile in the download code does the same thing with its own ::open(O_EXCL | O_NOFOLLOW | O_CLOEXEC), its own freshName, and its own copy of maxNameAttempts. I'm moving that loop into a static DurableFile::createUnderFreshName(base, suffix, path). It returns the descriptor, or -1 with errno set, and leaves the last name tried in path. Handing back the descriptor lets replace keep writing through it and lets UnfinishedFile simply close it.

UnfinishedFile no longer picks a name up front. It takes whatever path the helper last tried, so getFile() means something only after create(), and its comment has to say that. The header comment should also promise that the descriptor is writable and close-on-exec and never opened through a link. Whether createExclusively really gives all of that probably needs a check. The maxHexDigits value on the download side now describes the helper's names, so its comment should say so. Tests should cover three things: taken names are skipped and left untouched, the suffix is applied, and a non-EEXIST error ends the loop at once and returns -1.